The stack-measuring helper that fills a memory range with a marker byte is just called `Paint`. That name is vague, and it could collide with or be mistaken for other painting code. Give it a name that says it paints stack memory.

Right now `Paint` writes `PAINT` into every byte from `from` up to `to`. It is marked no_sanitize("address") and noinline so that it can touch stack memory below the current frame without address sanitizer complaints, and so the compiler keeps it as a separate call. `MeasureOnThisThread` calls it before each recursion to paint from `low` to `here`, and later reads the marker back to find how much of the stack went unused. The problem is only the name. In code about engines and collectors, "Paint" reads like a rendering or marking routine, and such a general name probably risks clashing with other symbols in the project.

I'm renaming it to `PaintStack`. Its attributes, signature and loop stay exactly as they are, so behaviour does not change. The call inside the `RECURSIONS` loop has to be updated too. I should also search the project for any other callers of `Paint` that this change touches, though it probably has none. No new test is needed. The existing measurement should just keep building and running as before.